For constant-quality and lossless output types, the cut-time tooltip quotes a size worked out from fixed bitrates, and those types lose their FFmpeg-style options. The tooltip should show a size estimated from short sample encodes, run beside the batch with the same options the batch would pass.

Today BuildCommandLine fills every option fragment inline. It takes the output type from cbbOutputFiletype and builds the codec, bitrate, size, frame rate, aspect, audio, volume, channel, sample rate and format fragments, plus the output extension. A sample encode for the estimator needs those same options without any path, trim or script. So I pull the filling into a static FillOptionFragments that takes an OptionSelection and a TConvertParameterStruct. For non-Classic styles it also applies the modern fragments. A list left at the same-as-source item then passes nothing. Copying the logic into the estimator would let the two drift apart.

From that I add FormOptions, which gives the codec argument and the form's options in order, without trim. It returns no value when the codec argument selects no form. SelectionOptions wraps this for the current selection and gives an empty string when there is no form. RowEstimateRequest uses it. A test should pin down two things: SelectionOptions matches what the batch command carries between input and output, and it is empty when no form is selected.